Saving a document moves its existing sidecar files aside and keeps a hard link to the old document under temporary names beside them. If a file already has that name, a sidecar's rename can silently overwrite it. A clash on the document's link is taken for a filesystem without hard links. Saving should pick a free name instead, so no unrelated file is lost and rollback stays possible.

Today `commit()` takes one name from `TemporarySibling` for each sidecar and calls `fs::rename` to move the sidecar there. It registers the name as temporary before the rename and unregisters it if the rename fails. A plain rename replaces whatever already sits at the destination, so a file at that name is overwritten. That could be a file of another process, or one left by an earlier run. For the document, `create_hard_link` to the sibling name fails with `file_exists` on a clash. That error falls into the branch meant for filesystems without hard links, so we give up the way back for no real reason.

The fix is a no-replace rename from the private-files helpers, which returns an errno value. I loop on `EEXIST` and ask `TemporarySibling` for the next name each time, with a limit of 1000 attempts. Any other error becomes `FileError` with `SystemReason`. Because the rename either happens or does not, I register the aside only after it succeeds, and the unregister path goes away. Checking first and then renaming would leave a window between the two steps, so I use the no-replace call instead. The hard link needs no new primitive, since it already refuses to overwrite. I just retry while the error is `file_exists`. If all attempts clash, that error still reaches the existing fallback. Sidecars are still found with `symlink_status`, so symbolic links are moved aside as links. A test should pre-create files at the next sibling names. It should then check that they keep their content, that the save succeeds, and that the document's backup link is really made.